When a script sets an attribute on an object whose value the toolkit keeps in the object's creation tag list, that value has to be updated in place. Today there is no way to do that. A text or colour value in the list, which the list owns, would either leak or be left stale. Later reads and the eventual free of the list have to see the new value.

Right now this file can apply class defaults to a tag list and free a tag list, using row_of_item to look up each tag's attribute row. For text and colour rows, fl_free_tag_list probably releases the data through fl_system().freeMem. Nothing replaces a single tag's data. The new tiko.Set/Get code reads some attributes back from record->tags, as the remembered tags and the listview column class show, so Set needs to write there. I'll add fl_replace_tag_value, which walks the list up to the zero tag and stops at the first match. If the matching row is text or colour, it frees the old data first, then stores the new data and returns true. If the tag is absent it returns false, so the caller can decide whether to append.

The edge cases are a null list, null old data, and the same pointer passed in again. That last one must not be freed, or the list is left holding freed memory. Types other than text and colour are just overwritten. Ownership of the new data passes to the list. Tests should check that a text value is replaced and the old one is released exactly once, that passing the same pointer again keeps it intact, and that a missing tag returns false.